The program can write ORV profile-link files through the loaded library, but it has no way to read one back. It therefore cannot check a file it is handed against the library's own understanding of the format. An ORV file should be accepted only when the program's profile-link library reads it. When that library is absent, or has no reader, every ORV file should be refused. The library's read failures should pass through as distinct codes: not an ORV file, cut short, damaged, malformed, later version, too large.

The header declares the function table the library hands back. It has entries 0 to 6, and only open, info, close, write and set-parameters are real calls. Entries 0, 1, 6, 3 and 2 all act on one creation through a handle. Nothing reads a file, so validating a file from the library's point of view means re-implementing the decoder. I am adding entry 7 to the end of the table. It takes the file's bytes and size, a parameter block whose size the caller fills in, and an out printer id. There is no handle, because reading needs no creation. It goes at the end, not in reserved 4 or 5, because those are typed as handle calls, and the slot order is what the program relies on. The table carries no length, so a library with only seven entries would be read past its end. I say that in the comment. A null entry 7 means the library has no reader, and the loader records that as a reader error instead of refusing to load.

The result codes sit in the library's own negative range, so the library can return them and the program can pass them on unchanged. They cover a bad argument (null or a wrong block size), not ORV, truncated, damaged hash, malformed, bad version and too large. The library side, the loader's ReadFile, and the null-entry-7 hook change alongside this. Tests should pin down each code for a matching file and a null entry 7 reported as a missing reader. They should also check that an empty input with a null pointer and size zero is not a bad argument.